Two problems appear when a conversion fails or when conversions run side by side. First, after a DXF conversion that fails partway, for example when the writer throws, the work folder is left on disk. The writer's temporary DXF and its section files do not match the "*.WF" pattern, so they are never deleted, and the folder stays because it is not empty. Second, two processes converting at once share one log file. Each deletes the log when it starts and then appends to it, so their entries get mixed or erased. After cleanup no work folder should remain, and the log should hold the complete entries of one conversion only.

Right now DELWORKDIRECTORY removes files in passes. Each pass uses FILESRCH to collect up to kNamesPerPass names matching "*.WF", deletes them, and repeats until none are found or none could be deleted. Then it calls DIRDEL on the folder. That works only if the folder holds nothing but "*.WF" files. The DXF writer also leaves "########.DXF" and section files such as "00000002.WFP" there. If the writer throws, those files remain, DIRDEL fails on a non-empty folder, and the folder is left behind. TEMPDIR is a folder private to this process, made with mkdtemp, so everything in it belongs to the conversion. I can simply call fs::remove_all on the mapped path and ignore the error_code. I will keep the dir.size() > 2 guard so a bare drive root is never removed. That makes the search loop and the per-pass limit unnecessary. I could widen the pattern instead, but then I would be keeping a list of file names in step with the writer, and remove_all avoids that.

The log has a similar problem. LOGOUTINIT deletes the log, and every DOUT then opens it in "ab" mode and appends. A second process that starts in the meantime deletes the first process's entries, or the two sets of lines end up interleaved. My fix is to keep the entries in memory while the conversion runs and write them out in one step at the end. LOGOUTINIT will clear a PENDING buffer and set COLLECTING. While COLLECTING is set, DOUT adds each cut line, with "\r\n", to PENDING. A new LOGOUTEND writes the buffer with win::WriteFileAtomic. If that write fails, it recreates the parent folder and tries once more, and write failures are not reported, as before. Because the write replaces the whole file atomically, the log afterwards holds exactly one conversion's entries, whichever finished last. I prefer this to file locking, which would depend on the platform and would still let one process's start wipe the other's entries.

Some cases need care. If a conversion produced no entries, LOGOUTEND should delete any existing log, which matches the old behaviour of starting by deleting it and writing nothing. Calling LOGOUTEND twice, or without a LOGOUTINIT, should do nothing, so it returns early when COLLECTING is false. When DOUT runs before any LOGOUTINIT, it currently calls LOGOUTINIT itself just to fix the file name. That call would now turn collection on, and those lines would never be written. So in that path I clear COLLECTING straight after LOGOUTINIT, and such lines still go straight to the end of the log.

Other code has to change too. Every conversion path has to call LOGOUTEND when it finishes, including when it fails or throws, or the buffered entries are lost. I still need to check where LOGOUTINIT is called and make sure each of those paths reaches LOGOUTEND. The header also needs the new declaration.

The tests should check several things. An exception thrown by the DXF writer, after it has written "########.DXF" and a ".WFP" file, leaves no work folder, keeps the old target file, and reports the failure. DELWORKDIRECTORY removes files of any name along with the folder. After LOGOUTINIT and LOGOUT the log does not exist yet and appears only at LOGOUTEND. A conversion without entries leaves no log file. Finally, two forked processes each write their first entry, wait for each other, then write two more lines, and the remaining log should contain everything from one process and nothing from the other.